The command-line search tool accepts only local folders. Any place that is not a path holding "/" is turned away with "network places are not supported yet", so users cannot search SMB servers or shares from the command line. They can only do that from elsewhere in the product. The command line should search network places too, using the login given on the command line or an existing Kerberos ticket. Stopping a search, for example with Ctrl-C, must still end it promptly when a server stops answering, so that a silent host never leaves the command hanging.

Right now `main` parses the place with `SearchPlace::fromText` and returns a usage error whenever `place.local` is false. It builds the `SearchRunner` with only `LocalFileSystem`, passing `nullptr` for both the remote file system and the network walk. The runner apparently already has slots for those two, so the work here is mostly wiring. Removing the early rejection lets network places reach `SearchTarget::of(place)`. I give the runner an `SmbFileSystem` and a `NetworkWalk` built from an `SmbNetworkEnumerator`, the file type info, the printer and the same `StopRequest`.

The whole search shares one `SmbClient`, which means one helper process. I set its default credentials from `options.login`. Kerberos is used only when no user is given and `LoginOptions::hasKerberosTicket()` reports a ticket. An explicit user always means password login. The hard case is Stop. The search threads poll `StopRequest`, but a libsmbclient call blocked on a silent server never looks at it. So `StopRequest` gets an `setOnRequest` hook that runs on the requesting thread after the flag is set and waiters are woken. The hook calls `smb->abort()`, which kills the helper so that blocked calls return. The lambda captures the shared pointer, so the client outlives anything that might still call it. The hook is copied under the mutex and called outside it, so an abort that takes time does not hold the lock.

I also need to check that `InterruptWatcher` reaches `request()` from a context where running the hook is acceptable. A test should pin down three things. First, a non-local place is no longer refused. Second, `request()` runs the hook once per request. Third, a stop during a blocked SMB call makes the run return with `ExitStopped` rather than hang.